Archive writing and comment editing only work for ZIP today. The command-line tool and the app build a ZIP writer directly and ask a ZIP-only helper whether an archive can be changed, and reading or editing archive and entry comments is reachable only through the ZIP class. Extraction in the CLI also uses the ZIP reader directly. Any other format we add cannot be updated, commented or extracted without more ZIP-specific code in every caller. The tools should choose the component from the archive's detected type, and ask that component what it can do.

Right now the ZIP writer carries things that belong to any writer. `ZipWritable` is a free function next to the class, while `CanUpdate`, which says the same thing, is a protected override. `EncryptHeaders` is a ZIP-only field. The comment calls (`CommentObjInit`, `GetFileComment`, `SetFileComment`, `ReadComment`, `WriteComment`, `CommentsChanged`, `CommentObjDone`) are plain members of `TZip`. So `BindArchiveToChange` takes a `TZip&`, and the app's `DefineCompressComponent` returns `std::unique_ptr<TZip>` and picks `TJar` or `TZip` itself. Every caller is tied to one format because the questions it needs to ask exist only on that class.

I could have callers downcast to `TZip` when they want comments. That keeps the format check scattered through the code. I'd rather lift the API into `TCompressClass`. `CanUpdate` becomes public and stays pure virtual. The comment calls become virtuals whose defaults describe a format with no comments: `CommentObjInit` answers -1, the getters and setters answer false, `ReadComment` hands back a static empty string, and `CommentObjDone` answers true, since there is nothing to save. A capability query lets the app decide whether to offer comment editing at all. `TZip` then overrides everything, and its check for whether a comment can be stored forwards to the existing static `CommentAllowed`, so the 65535-byte limit and the end-of-directory signature rule stay the same. `EncryptHeaders` moves to the base, described as ignored by writers that can't encipher headers.

Other places have to change as well. The CLI detects the type, rejects `atFileOpenErr` and `atUnsupported`, and gets its writer from the shared format factory. When there is no writer it reports `kTypeCannotChange`. It uses `CanUpdate` in place of `ZipWritable`. `ReportErrors` takes the base class. The app's helper shrinks to a factory call plus `TempDir`. The CLI's extraction path likewise goes through `DefineDecompressionComponent` and `CanExtract`. Because the app no longer forces `cmDeflate` and clears `EncryptHeaders`, I need to check that the factory's defaults match what the app used to set.

Tests should cover these points:
- `TZip::CanUpdate` still accepts single-file ZIP and JAR, with and without a stub, and still refuses split and spanned sets.
- A writer for a format without comments reports none, refuses every comment write, and finishes with `CommentObjDone` returning true.
- The CLI prints `kTypeCannotChange` for a detected type that has no writer.
- ZIP comment round-trips behave exactly as before.